Reading a real number from a command-line option still relies on `strtold_l` with a `newlocale` C locale to decide whether the whole text is a number. Those calls are not there on every platform we build for, and mingw's `strtold` also reads `nan(...)` differently from glibc. Whether an option is accepted should not depend on which C library the program was built with. The Linux and Windows programs should accept and refuse exactly the same option texts, following the C number grammar, and the tests should spell out which texts count as whole numbers.

Today `leerRealEstricto` refuses empty text and text that starts with white space. It then makes a NUL-terminated copy, runs `strtold_l` in a static C locale from `newlocale`, and accepts only when `fin` lands at the end of the copy. The value itself already comes from `textoAReal`, so the C library only decides where the number ends. That one decision pulls in `locale.h`, `newlocale` and `strtold_l`, which are POSIX extensions. It also inherits each C library's reading of `nan(...)`: mingw takes only hexadecimal digits inside the parentheses, while glibc takes letters, digits and '_'.

Calling `_strtold_l` on Windows, or switching the global locale, would keep two grammars alive and touch process-wide state. Instead I'll write the grammar next to `textoAReal`, as `finDeReal`, reusing the helpers that are already there: `esEspacio`, `empiezaPor`, `minuscula`, `finDeNumero` with its hex flag, plus a small `esLetra`. The steps are: skip leading white space; take one optional sign; then try "infinity" before "inf"; then "nan", with a parenthesised tail of letters, digits and '_' that counts only when it is closed; then "0x" followed by a hex number, which counts only if at least one hex character follows; otherwise a decimal number. The result is 0 when nothing matches. `leerRealEstricto` keeps its own white-space refusal, because the grammar skips leading white space and an option must not. With a `string_view` there is no copy, and an embedded NUL simply ends the number early, so the text is still refused.

The edge cases are where the C grammar backtracks. "infinit" stops after "inf", at 3. "nan(1" has no closing parenthesis, so it stops at 3. "0x1p+" has an exponent with no digits, so it stops at 3, which probably means `finDeNumero` already drops a bare exponent and I should confirm that. "0x.p1" has no hex digits, so it falls back to the decimal "0" and ends at 1. "--1" ends at 0. "\t1" ends at 2 because the tab is skipped, yet the option is still refused. Signed and spaced text such as "  -1e5.5" should end at 6.

The test spells out two lists. The first holds whole numbers, including hex floats, mixed-case infinity, `nan` payloads with '_' and letters, leading zeros, "1.e3" and ".5e-2". The second holds texts read only in part or not at all. For each text the test checks both `finDeReal` against the size and the `leerRealEstricto` verdict. It also pins the exact end position for several of them. On non-Windows builds it cross-checks every text against glibc's `strtold_l` in a fresh C locale. That check is guarded by `_WIN32`, because mingw's `nan` handling is the very thing we don't follow. The guarded includes `locale.h` and `stdlib.h`, along with `<string>` for the copies, go into the test file.

Elsewhere, the header needs the declaration and a comment describing the grammar. `leerRealEstricto` drops its `cerrno`, `clocale`, `cstdio`, `cstdlib` and `locale.h` includes. Its comment should be updated to describe the grammar rather than `strtold`.